The season tests check the files in the game's seasons folder one at a time, each with its own read call and saved copy. The same setup and comparison code is repeated across the writer, loader, closing and launch tests. That makes it hard to see at a glance which files a test cares about. I want each test to capture the season files in one go and compare them as a group, so that a test shows in a single line what must stay unchanged or what must be kept.

The writer test for a season that was read only in part grabs 67season.ini through h.game.season() and 67AllTracks.ini through a separate h.game.read(seasons(...)). After the user answers No, it checks only 67AllTracks.ini again. After the user answers Yes, it compares each _kept.bak copy against its own saved array. So the No branch never confirms that 67season.ini itself was left alone, and every file is its own statement. Other tests have the same problem at setup: they write season, track and AllTracks files by hand before load().

My plan is to let the test helper read a list of season-folder files and return them as a QByteArrayList. With no argument it reads the default season files. I'll take a snapshot before the question and compare the whole list after the No answer. For the copies, I'll read the two _kept.bak names and compare them with before.mid(0, 2). That assumes the default list starts with 67season.ini and then 67AllTracks.ini. I need to check that readSeasons keeps this order, because the comparison silently depends on it. It may also cover more files than those two, and that is why I use mid instead of the whole list.

The other tests move their setup into load() arguments in the same way, with tracks, season and AllTracks given as lists. The loader's byte-for-byte test becomes one list comparison. The tests should still pin down three things: after No, every season file is unchanged and no _kept.bak exists; after Yes, the kept copies match the pre-write contents; and a second write asks no question.